Today the KTAP reports that the runners print are thrown away once each test has looked at them. A test that checks the parsers agree needs the full set of reports from a run, each with its exit status. Every report the suite produces should be kept somewhere so that test can read them all.

RunSpawn runs one program with core dumps off in its own process group. It collects stdout and stderr and sets exit_code from WEXITSTATUS and signal from WTERMSIG, and then the output is gone. The guest-kernel tests get their KTAP through lists, not through RunSpawn. So the keeping has to be a function both places can call, and it goes in the header. RunSpawn itself is the natural place to catch every local runner report. I recognize a report by its output starting with "TAP version 13\n", so other programs are left out.

KeepReport does nothing when CHECKS_REPORTS_DIR is unset or empty, so ordinary runs are unaffected. The directory is created on each call, and an existing one does no harm. A file name built from getpid plus a static counter stays unique within a process and across parallel processes. The exit code goes in the name as ".exit" plus the number. The header notes that -1 means killed, and exit_code probably keeps its default when the program was signalled, so the name reads ".exit-1". A test should confirm that one file appears per report, with the right status, and none when the variable is unset.